When a program writing a file atomically is killed partway through a write, its hidden temporary file stays next to the target forever. Repeated crashes or forced exits pile up these dot-prefixed leftovers in the data folder. The next write of the same file should clean up leftovers from writers that no longer exist. It must not touch temporaries that belong to a running process, including the current one.

Right now writeFileAtomic builds a temporary next to the target, named "." plus the file name, then ".tmp-", the writer's pid, "-", and a per-process counter. Nothing ever removes a temporary whose writer died before the rename. The pid is already in the name, so before I create a new temporary I can scan the target's folder for entries with that exact prefix. I parse the number after the prefix and delete the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. I skip our own pid, and I skip any entry whose number is zero or fails to parse. An EPERM result means a live process owned by someone else, so the file stays. I limit the deletions to the target being written rather than the whole folder, which avoids deleting temporaries for other files, though the scan still reads every entry in the folder.

The sweep must never fail the write. Directory iteration uses an error_code and stops quietly, and unlink errors are ignored. Pid reuse can leave a stale file until that pid frees up, and I accept that. A test should plant a temporary named with a dead pid, and one named with our own pid, then write the target. It should check that only the dead-pid file is gone and that the write succeeds.